The layout of the 98-byte meter block is spelled out separately in several places. The main control group, the meter simulator and the meter sink interface each keep their own copies of the field offsets, the block size, the tag, the type byte and the limiter bit. Nothing ties these copies together. If one drifts, the simulator could write a block that the GUI reads differently from a real processor, and nothing would flag it. The meter block format should be defined once and shared by everything that builds, checks or reads these blocks. Behaviour must stay exactly the same.

Today the main control group declares its own offsets in an anonymous namespace: input level at 61, input peak at 65, output level at 69, output peak at 73, expander at 77, de-esser at 81, compressor at 85 and status at 93, plus a MeterBlockSize of 98. It takes LimiterBit (8) from a class constant in its header. The simulator repeats the same offsets, adds the 16-byte tag, the type offset 16 and its own LimiterBit, and builds each block with memset and memcpy. The meter sink has a third copy of the size, the type offset, the block type 3 and the tag, which it uses in meter_block_valid. The values agree today, but only because someone kept them in step by hand.

My fix is a single header for the format. It holds the size, the channel count, every field offset, the limiter bit, a function that starts a block (zero it, write the tag, set the type) and a function that validates one. I considered two other routes. One was to make the control group include the sink header and use its constants. That would only move the ownership to an interface that has nothing to do with layout. The other was to let the simulator own the layout, but the GUI should not depend on a simulator. A neutral, format-only header is what all three can include without pulling in each other's concerns.

In show_meters, the table of meters switches to the shared offsets. The per-bar bounds check keeps comparing against the block size, so bytes past the end of the block still leave a meter's levels and peaks at their defaults. The limiter loop reads the status byte plus the channel and masks it with the shared limiter bit. show_dynamics reads input, expander, compressor, de-esser and output through the same names. The arithmetic does not change. An input byte of 0 is still treated as no signal, and out is still the input minus the expander and compressor reductions.

Some things elsewhere change too. LimiterBit comes off tcControlGroupMain's public interface, so I need to check that nothing else used it. The sink's BlockSize becomes an alias for the shared size, and meter_block_valid forwards to the shared check, so existing callers keep working. The sink header no longer needs cstring. The skin host's stack buffer is sized from the shared constant. The simulator's BlockSize and Channels become aliases, and next_block calls the shared starter instead of building the header inline. ChannelCount in the control group stays 4 as its own constant. It should probably be checked against the shared channel count later, but I am leaving it alone for now.

The shared validator has to match the old check exactly. That means all 16 tag bytes are compared, the trailing zero bytes included, and byte 16 must equal 3. If the starter and the validator ever disagree, real blocks would be dropped or simulated ones rejected.

A test should build a block with the shared starter and confirm that it validates. It should also confirm that flipping a tag byte, including one of the trailing zeros, or changing the type byte makes validation fail. A second test should feed a simulator block through show_meters and check the limiter state per channel and the input/output levels per channel at the expected offsets. That pins the writer and the reader to the same layout.